The append-under-filter benchmark does not clean up properly between iterations. The rows it removes in its untimed clean-up are never reported to the filtered view, so their items pile up. Because the clean-up is slow, the case also runs for minutes. It should give honest numbers and finish in reasonable time.

In BM_AppendUnderFilter, each iteration appends rows with timing running. Then, with timing paused, it drops the last 20 rows between BeginUpdate and EndUpdate(false) and calls filtered->ApplyFilters(false). A non-reset end of update probably does not pass the removals down the chain, so the filtered model keeps items for rows that no longer exist. Those items accumulate across iterations and skew both the work and the "passing" counter. I switch to EndUpdate(true) so a reset tells the chain about the removals. That seems simpler than reporting each removal separately, and a reset followed by a refilter is acceptable in untimed code.

That untimed clean-up costs much more than the timed appends. Google Benchmark's automatic iteration count, which is driven by the timed portion, therefore makes the whole case run for a very long time. I pin the iteration count with Iterations(2000) and note in a comment why it is fixed. As a check, "passing" should stay stable rather than grow with the number of iterations.